Two benchmark programs each carry their own copy of the step that walks a generated tree, cuts every file's sparse length to under 4 KB while keeping its times, and lists the files. Each also has its own shell-quoting helper. A third benchmark wraps text in single quotes without escaping any quotes inside it, so a path containing one breaks its shell command. The benchmarks should share one tree-shrinking step and one correct quoting rule.

Today each of the two benchmarks has a gatherAndShrink callback for nftw. It works through globals (gathered, rootLength), because nftw gives the callback no context. For regular files only, it records the path below the root. If st_size is 4096 or more, it truncates the file to st_size % 4096 and then puts back the original atime and mtime with utimensat. Both copies also have their own quote. The third benchmark's shellQuoted simply surrounds the text with quotes and does not escape quotes inside it. I want one shrinkTree and one shellQuoted next to generateTree in the tree generator, because that is what makes the holes being cut. The globals move into an anonymous namespace there. Keeping the global-pointer pattern is acceptable: benchmarks call this once, from one thread.

The returned paths keep a leading "/" only when the root is passed without a trailing slash, which is how the callers pass src. The header comment should say so. One caller currently reserves capacity from size.files, and that is lost. A callback failure makes nftw return nonzero, and the function then throws. The generator needs ftw.h. The callers' now-unused includes still need a look. A test should check three things on a small generated tree: every file ends up under 4096 bytes, mtimes are unchanged, and each file appears once. It should also check that shellQuoted text containing a quote passes through sh unchanged.